The DAT page's three group boxes (Master Beacon, Slave Beacon, Receiver) each build their layout by hand with the same steps. Each makes a grid on the box, lays an explanation label and a bold heading across both columns, and then adds caption/control rows. Each ends with a last control in the right column and the leftover space pushed below it. The two button rows also repeat the same margin-less horizontal strip code, and the Status page repeats it too. I want this boilerplate shared so the pages read as declarations of content, with the on-screen layout left exactly as it is today.

Today BuildControls in TOvAppPageDAT builds three group boxes almost the same way. It creates a QGridLayout on the box and puts the OvWrapLabel explanation at row 0 spanning two columns. It puts the OvBoldLabel heading at row 1, also spanning, then calls OvAddRow for each captioned field. It finishes by adding one widget at rowCount() in column 1 and calling setRowStretch on the next row index so spare space sits below. For Master and Slave, that final widget is a hand-built QWidget holding a QHBoxLayout with zero margins, the buttons, and a trailing stretch. The Receiver's final widget is just uReceiveDataLenLbl. The same pattern is written out three times, and the button strip twice.

The cause is simply that the shared helper module only offers label builders and OvAddRow. There is nothing for "a box grid with spanning header rows", "the last control plus bottom stretch", or "a row of widgets". So every page spells them out. The Status page has the same button-strip code in BuildEnvironment and BuildMagCal. It uses a bare QHBoxLayout added through grid->addLayout, not a wrapper widget.

I'll add three small functions next to OvAddRow. OvBoxGrid takes a QGroupBox and an initializer_list of widgets, creates the grid on the box and spans each widget across columns 0–1 in successive rows. OvAddLast puts a control at rowCount() in column 1 and stretches the row after it. OvWidgetRow wraps widgets in a parentless QWidget with a margin-free QHBoxLayout and a trailing stretch. I prefer this to making a generic "page section" class or moving everything into a .ui-style description. The code already composes grids through free functions like OvAddRow, and small functions keep each call site flexible. The Status page, for instance, adds the strip at an explicit row and column span rather than as a "last" control.

Parenting needs care. The labels and buttons are no longer given grpMaster or a row widget as parent at construction, and OvWidgetRow creates its container without a parent. That is fine because adding a widget to a layout that is installed on a widget reparents it. The grid is installed on the box in OvBoxGrid's constructor call, so everything ends up owned by the group box, as before. The label order matters: Label1 and Label6 must be created before the OvBoxGrid call so they land in rows 0 and 1. After that, OvAddRow's rows continue from rowCount() as before. OvAddLast computes the stretch row after inserting the control, so the stretch goes on the row below it, which matches the old code. Converting the Status page from addLayout to an OvWidgetRow widget changes the nesting (a widget instead of a sub-layout), but the strip stays margin-free, since a nested sub-layout's margins already default to zero. That is probably harmless, but I should look at those pages to confirm spacing still looks right.

Alongside this, the header needs an initializer_list include and a QGroupBox forward declaration. The implementation file needs QGroupBox and QHBoxLayout includes. Other pages that repeat the same pattern probably exist and could adopt these helpers later, but that still needs a look.

A test should pin down behaviour rather than code shape. After BuildControls, each group box's layout is a QGridLayout. Items at rows 0 and 1 are the named labels, each with a column span of 2. The final control sits in column 1 of the last populated row, and the row after it has stretch 1. The Send and Queue buttons share a parent whose layout has zero contents margins and ends with a stretch item. Every widget is a descendant of its group box, so nothing leaks as a top-level window.